Playing a video makes the app spill noise onto the terminal on a machine that has no GPU and no sound device. The warnings come from video decoding and audio setup attempts, and name things like libcuda, VDPAU, PulseAudio's client.conf, ALSA and PipeWire's pw.conf. They are harmless, but they look like failures, they bury real messages, and they make the app seem broken to anyone launching it from a shell. The player should try only the hardware decoders and sound systems the machine actually has, so that playback prints nothing. It should still play normally and exit cleanly.

The startup test file currently holds one check: which libraries are already loaded when the first window maps. Nothing guards what the app writes to stderr during playback. That is where the noise shows up. The probable cause is that libmpv is asked to try hardware decoding and every audio output in turn. Each attempt then fails loudly: CUDA and VDPAU for video, then PulseAudio, ALSA and PipeWire for audio, each complaining about missing libraries or config. The fix belongs in how the player picks decoders and audio outputs. It should probe what exists first and skip the rest, rather than silence mpv's logging wholesale. Muting the log would also hide real errors.

I want a test that runs the real binary the way a user would, not a unit check of the option choice. The test builds a short H.264/AAC clip under the home Videos folder and marks onboarding done in the settings so no first-run screen intervenes. It then starts lumenkite with --capture-window, --select-video and --play. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so no session bus quietly rescues audio. The test waits up to 180 seconds, expects exit code 0 and the PNG written, and then checks stderr for each of the substrings libcuda, VDPAU, client.conf, ALSA lib and pw.conf. A failure prints the probe that matched along with the whole stderr, which makes it easy to diagnose.

There are edge cases. A machine that really has a GPU or a sound card might legitimately use those paths. The test still holds there, because working backends shouldn't print those failure lines either. The binary path is resolved relative to the test directory, so the test needs the app built beside it. The test also relies on the shared clip helper in TestSupport accepting codec arguments and an audio flag, which needs a look.